Trimming White_Space from both ends of a text is written several times over: in the assistant, in the API client's search and folder filters, and beside the substitution parser. The copies may disagree on ill-formed UTF-8. I want one shared trimming rule that every caller uses, documented and tested.

The assistant has its own `aparar`. It walks ICU's `U8_NEXT` and `U8_PREV` and stops at a negative code point. `ClienteApi::aparar` does the same walk but passes whatever `U8_NEXT` yields straight to `espaco_unicode`. The third copy, `aparar_fim` over `aparar_inicio`, steps with its own `anterior` helper. These are two decoders, and they probably differ on truncated sequences and stray continuation bytes. Meanwhile the text header already declares `aparar_espacos`, over the shared decoder that reads ill-formed input the WHATWG way. So I route `resolver_pasta_destino`, `nome_de_pasta_ambiguo`, `achar_ou_criar_pasta_nota`, `acrescentar_busca`, the folder filter and `ler_troca` through it. Then I drop the local copies, the now-unused ICU includes in the assistant, and the private declaration in the client. `aparar_inicio` stays, since other code may still use it.

In the header, I move the declaration of `aparar_espacos` out from between `normalizar_url` and `host_de_url`, probably beside `cortar`. I also reword the top comment so trimming is a core rule, not only the assistant's. The tests should pin down several cases. All White_Space must go, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Non-members must stay, such as U+001C, U+001F, U+200B and the BOM. Inner spacing must be left alone. An ill-formed sequence must count as a non-space character, so U+2000 followed by a stray continuation byte trims down to that byte.